The window benchmarks, startup-to-home-page and the search window scrolling ones, each carry their own copy of the same setup. Each works out the data folder from ORTELIA_BENCH_STARTUP_DIR with the same fallback, and each has an identical main that starts an offscreen Qt application, loads localization and runs Google Benchmark. Those copies can drift apart. I want one shared setup so every window benchmark resolves the data folder and starts the same way.

Today the startup benchmark has a local dataFolder() that reads ORTELIA_BENCH_STARTUP_DIR and falls back to /tmp/ortelia-bench-10M/data. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls localization::prepare, and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The scrolling benchmark repeats this inline in window() and in its own main. I'll move both pieces into a shared bench header, a windowBenchData() for the folder and a runWindowBenchmarks(argc, argv) for the entry point. Each benchmark then calls those. The alternative is a shared main linked as a library, but keeping a one-line main in each file leaves each executable's entry point easy to see. The helper has to keep the QApplication alive for the whole benchmark run. It must also keep the rule that an existing QT_QPA_PLATFORM is left alone.

This file no longer needs ui/Localization.h. I'll check whether the getenv-related includes are still used. The QD.dat existence check and the skip message stay as they are. The new header and its source need to be part of the bench build targets. A test should pin that both benchmarks still find the default folder and honour the environment override. It should also pin that they still skip or return null cleanly when QD.dat is missing.